The --pages and --info commands each carry their own private copy of the same JSON number formatter. The two copies can drift apart, so a number could be written differently by the two commands. One shared formatter is wanted, so both commands print numbers identically.

Today the --pages command file and the --info command file each define JsonNumber in an anonymous namespace, with identical bodies. A non-finite value becomes "null", because JSON has no NaN or infinity. Any other value is printed with "%.17g" into a 40-character buffer, enough for a double to round-trip. Having two copies means a later fix, such as a change to the null rule, could land in only one of them. I will move the function into a shared cli/JsonNumber.h and include that header in both command files. Then the local definitions, and the <cmath> and <cstdio> includes they needed, can go. The shared version must keep the same behaviour so the output does not change. Other CLI commands may have their own copies of this formatter, which still needs a look.

While in the --info file, I will also change readerDecided to compare readResult with kReadOk instead of a bare 0, and include model/WorkFileReader.h for it. That compare assumes kReadOk is 0. The logic is meant to stay the same, but that assumption still needs a check. A test should check that the formatter writes "null" for NaN and for both infinities, and that a finite double such as 0.1 comes back exactly when parsed. It should also check that the --pages and --info JSON output keeps the same number format as before.